Titrionika records a titration curve in millivolts, but many users need it in pH. Today the program cannot calibrate the electrode against buffer solutions, and it cannot turn a mV curve into pH. Users have to convert the values by hand outside the program. I want a dialog where up to five buffers can be entered, each with its pH, mV and temperature. The calibration should be stored between sessions with its date. I also want a "Převést na pH" command that makes a new pH document from the current mV curve and leaves the original file untouched.

The resource header ends with the Gran block, which uses controls and strings in the 40700s. Nothing yet identifies a calibration dialog, its fields, the two menu commands, or the messages they show. The menu handling and the command enabling need those numbers before they can refer to IDM_CALIBRATION, IDM_CONVERT_PH and the IDS_CONVERT_* strings. So I am reserving a fresh range: controls 1650–1699, with the dialog taking 1650 itself, and commands and strings 40650–40699.

I give the three columns of five buffers consecutive IDs: pH from 1651, mV from 1656, temperature from 1661. That way the dialog code can address a row as base plus index instead of listing fifteen names. Each rowed column keeps that relation in a comment, so nobody inserts a control between the rows.

The strings cover the failures I expect when reading the calibration: a bad number or temperature, an incomplete row, too few buffers, identical pH values, and no usable slope. There is also a "keep anyway" question and a confirmation that the calibration was stored. The conversion has its own refusals: no calibration, a document already in pH, or an empty document. It also has a done message, which takes the calibration date. The .rc file needs the dialog template, the menu items and the texts for all of these, which I still have to check. A test should pin that every new ID is unique against the existing ranges, and that conversion is enabled only for a non-empty mV document with a readable calibration.